pred_circle falls back to its exact path for most nearly collinear triples, which makes neighbouring sites on a curve (a parabola, a circle of many sites) slow. Triples that cancel only moderately should be handled without the exact path, and a test should hold that in place.

Today pred_circle filters its three circle terms in plain doubles. It accepts them only when each is good to 2^-40 of itself, and otherwise computes exactly and rounds once. Neighbours on a curve give nearly collinear triples whose terms cancel heavily, so most of their circles miss the 2^-40 filter and take the exact path. Rather than loosen the 2^-40 requirement, I plan to compute the terms from the exact offsets in double-double (wide_circle_terms), each with an error bound. That keeps about 50 good bits even after cancelling to 2^-50 of the terms. It falls back when the offsets lie outside 2^-100 to 2^100.

The test reuses nearly_collinear_cases(), probably the table the error-bound test above already uses. It resets the counters, calls pred_circle on every case, and checks two things: every call returns 0 and so counts as computed, and pred_counts[PRED_CIRCLE].exact stays at 0. The table should cover both sides of each direction. Where the centre lies left of the first point, the y offset must be good to its own precision, so that side needs testing too.